The panel-height fitting does not guard against odd requested heights. When the content asks for a height that is NaN or infinite, the panel should stay as it is. When it asks for a huge height, the panel should get the full visible height. When it asks for a very negative height, the panel should shrink to one point, never to zero or below. A bad measurement must not produce a broken or invisible panel frame.

Right now fit_panel_height takes `requested` at face value. It caps the height by the visible height, keeps the top edge unless the panel would reach below the visible area, never lets the panel rise above it, and returns nullopt for a change under half a point. Its documented contract now speaks of non-finite input and a lower bound. A NaN makes every ordered comparison false, so the half-point check may not reject it and the frame would carry NaN. A negative request would give a zero or negative height. The function's comment now says it returns nullopt when `requested` is not finite and that the height is at least one point, and the tests need to pin that down.

I am extending the table test with two finite extremes. 1e308 must clamp to the full visible area, which is frame {100, 25, 440, 875}, so the top moves up to the visible top. -1e308 must give height 1 with the top edge unchanged. I am also renaming the "ignores" test and adding NaN, HUGE_VAL and -HUGE_VAL, each of which must yield nullopt. Infinities count as "not a height" rather than as clamped extremes, because that matches "not finite" in the header. This needs <cmath> for std::nan and HUGE_VAL. The implementation probably needs an isfinite check first, then a clamp to [1, visible height], before the half-point comparison; that part still needs a look.